When the sensor page assigns a name and location and the sensor takes the name but refuses the location, the tab, the model and the product tree should show exactly what the sensor now holds. That means the new name with the old location, never the refused value.

Right now MSG_SETCOMMONINFO reads the identity through data.GetIdentity, sends the name with SetSensorName, then sends the location with SetSensorLocation. The identity the rest of the GUI reads is probably already holding the page's values, so a refused location still shows as the sensor's. The two writes aren't atomic. To fix that, the page's wish needs to live apart from what the sensor holds. I'll copy IdentityToAssign as the input and publish each field into data.Identity only after its own write returns 0. Publishing the whole identity at the end wouldn't work, because an accepted name followed by a refused location would then never show.

Any error return stops before the later field, and I'm guessing any other non-error result publishes nothing. The model side needs SetIdentityToAssign, which cuts the strings the way SetName and SetLocation do. Whether the page calls it still needs a look. The test should script SetSensorLocation to fail after the name is taken. It should check that exactly one message appears and that SetNetworkParams isn't called. The model and the edits should read "Press 5" and "Line 1", and the tree root "Press 5 [Line 1]".